The record views file and the today page each carry their own private copy of the same helper. It builds a bold QLabel at a given pixel size, and the two copies differ only in name. Any change to how these heading labels look now has to be made twice and can drift. I want one shared helper that both places use, with the headings looking exactly as they do today.

In the record views file, an anonymous-namespace function called titleLabel creates a QLabel parented to the given widget. It takes the label's current font, makes it bold, sets the pixel size and applies the font. TlogViewFrame uses it for the "操作日志" heading at 16 pixels, and TuserViewFrame uses it for "用户管理" at 21 pixels. The today page has a byte-for-byte identical function named boldLabel in its own anonymous namespace. Since both are file-local, nothing stops the two from diverging. I'm moving the body into a small shared header and source, bold_label.h, that exposes boldLabel. I'm keeping that name because the today page already uses it and it says what the function does. The other option would be turning one file's copy into a public symbol, but that would tie the two unrelated views together.

After the move, the record views file includes bold_label.h, drops its local titleLabel, and switches both call sites to boldLabel with the same text, sizes and parent. The today page also drops its copy and includes the header. The new source file has to be added to the build. Both copies were in anonymous namespaces, so there's no clash in linkage. A check should confirm that the two frame headings still come out bold at 16 and 21 pixels.